Storing many formulas that differ only in their cell references is still slower than it should be. Each text costs a shape key built by appending to a string one character at a time, with the lexer's character tests scattered through the loop. A formula rebuilt from a known pattern must be fully made and walked before its shape hash is known, so the shape table cannot be probed early. I want keys and patterns to come out byte for byte as they do now. I want a pattern to report the hash of the formula it would make without making it.

Today ShapeHash reads each node as four 64-bit words, mixes them into four lanes, and then folds in args, strings and sheet links. A reference's coordinates sit in the node's R field and are mixed in with everything else. The only way to learn the hash of a formula that a TFormulaPattern would produce is to apply the coordinates and hash the result. The sheet's store path wants the hash first, so it can prefetch the shape table's slots while it builds the formula, and often find the formula is not new at all.

So I want a hash whose reference part is separable. For each Ref or Area node I compute a separate value from its node index and its four coordinates, and add that value to the final hash. For those nodes I zero words 1 and 2 before lane mixing, so the coordinates no longer enter the lanes. Addition is the point. A pattern can subtract its own references' terms once to get a fixed part, then add terms for new coordinates. Putting the node index into each term keeps two references from swapping coordinates without changing the sum. Zeroing words 1 and 2 is only right if R is exactly those 16 bytes, so I extend the static_assert to require that R sits at offset 8. The pattern must order Area corners with min and max exactly as Apply does, or its hash will not match ShapeHash of the applied formula. Every hash value of a formula with references changes with this. I need to check that no hash is kept anywhere beyond one run.

For the key, I replace IdentChar, SheetNameChar and the inline letter and digit ranges with one 128-entry table of class bits. The bits cover identifier, sheet-name character, letter, digit, opening quote, and characters that keep a pending corner. Anything at or above 128 still counts as identifier and sheet-name character, as before. The quote bit covers double quote, single quote and '['. Space and ':' are the only characters that keep a pending corner, matching the old test. Since the first character of a run is already known to be an identifier character, the scan can start one past it. LineWord is only needed when the word is ranged, so I call it only then.

Instead of appending to the std::string, I write into a thread_local buffer through a raw pointer, and assign the key once at the end. That needs a bound on how much one input character can produce. A plain character gives at most 3 bytes. A cell word of at least 2 characters gives two markers and two coordinates of up to 12 bytes each, which is 26. A one-character line word gives the character, two markers and a coordinate. Sixteen bytes per character, plus sixteen extra, covers all of these. The sinks now take and return the pointer, and so no longer hold the key. With that rewrite, one more change is needed. The old code cleared the key up front, so a failure on mismatched "$" between two corners left it partly written. Now the key is untouched until success, so I clear it explicitly on failure. The second skip of spaces after a cell is redundant because k already stands past them, so it goes.

Elsewhere, the pattern gains a fixed hash, a Hash for coordinates, and Fits and Write split out of Apply. The header declares the reference hash. The store path uses these to prefetch, build into the arena, and look the shape up by the precomputed hash.

Tests should check that a pattern's Hash equals ShapeHash of what Apply builds, including for Areas written with their corners reversed. They should check that two formulas which differ only by swapping coordinates between references hash differently. Keys for a spread of texts should be byte-identical to the current ones: quoted sheets, book names, non-ASCII text, whole rows and columns with ':', and spaces around ':'. A failed key should be empty. A long text after a short one on the same thread should confirm that the buffer grows.